Taking a snapshot keeps a reference to the camera's own frame buffer until the photo is written out. If saving is slow, such as on a slow disk, this starves the camera driver, which has only a few buffers. A snapshot should hold its own copy of the picture, leaving the camera free to run.

Right now take_snapshot asks latest_frame_ for a sample no older than options_.stall_limit and passes that same GstSample straight into a GstSnapshotPicture. The sample's buffer is probably one of the driver's pooled buffers. So as long as the picture is alive, for example while save_snapshot waits on the disk, that buffer cannot go back to the pool. Enough of these in flight would stall capture. My fix is a deep copy of the buffer with gst_buffer_copy_deep, wrapped in a new sample that reuses the original caps. Then I drop my ref on the copy and on the original frame right away. A plain gst_buffer_copy would probably just share the memory and still pin the driver buffer, so it has to be deep.

If the copy or the new sample fails, I return snapshot_no_picture, the same result as having no frame. A test should check that the kept picture's buffer is not the source buffer and that its caps match.